Numbers in the game are sometimes grouped the wrong way. When the desktop's display language differs from its number settings, the game follows the display language, not the user's number preference. For example, LANGUAGE may name one language while LC_NUMERIC names another. Where the game is shown in the user's language, it should write numbers as the user's numeric locale setting says.

Today NumbersLocale takes the user's locale from QLocale::system(). The toolkit builds that locale partly from LANGUAGE, which decides its language, and partly from LC_NUMERIC, which decides its numbers. When the two differ, the language we compare against the shown translation, and the locale we then use, can both be off from what the user set for numbers. I want the user's number locale to come straight from the environment. I check LC_ALL, then LC_NUMERIC, then LANG, the same precedence the C library uses, and take the first one that is set and non-empty. I strip any codeset after the dot and any modifier after the at sign before building the QLocale. If none of the three is set, I fall back to QLocale::c().

The rest of NumbersLocale stays as it is. It compares the user's locale with the shown language and picks between them. Values like "C" or "POSIX" probably resolve to the C locale, which should be harmless. A test should set LANGUAGE and LC_NUMERIC to differing values and check which grouping separator the game uses. It should also check that LC_ALL overrides LC_NUMERIC, and that suffixes such as ".UTF-8" and "@euro" are ignored.